The configuration page has no place to choose a printer for the courier's slip. Whatever printer the configuration already holds is never shown when the settings are loaded, and never updated when they are saved. Users need to pick the printer there and have the choice kept between sessions.

Today CarregaConfiguracao copies the stored flags, such as utilizaIFood, imprimeViaEntregadorAut and adcComoProd, into their checkboxes. GravaConfiguracao reads them back before calling gravarConfiguracao. Nothing in either method touches c.impressora, so the printer choice that the configuration probably keeps under IMPRESSORA never reaches the form. The header gains a _combImpressora combo, and the new slip printing will want to know which printer to use. I add a step to each method. On load, ui::preencheImpressoras fills the combo and selects c.impressora. On save, ui::impressoraEscolhida reads the chosen name back. Putting the listing and selection in the ui/impressora helpers, rather than filling the combo inline here, keeps the printer-enumeration logic in one place.

The combo is created elsewhere, probably when the configuration page is built. It starts as nullptr, so I guard both calls with a null check. Saving before the combo exists then leaves c.impressora untouched and does not crash. A test should pin down the round trip: a saved printer name comes back selected after reload. It should also cover the case where the stored printer is no longer installed, which depends on how the helper handles it and still needs a look.